The client and the server's address option only take a dotted IPv4 address. Host names and IPv6 addresses are turned down as "Improperly formatted network address". Users want to reach a console server by name or over IPv6, with the same early check that gives a clear error for malformed input.

Today every -a option is checked by text_dotted_ipv4, which accepts only what inet_pton(AF_INET) parses. console_connect uses inet_pton into a sockaddr_in, so nothing else can get through. I am adding a sibling, text_address, that accepts three forms. Text made only of digits and dots still goes to text_dotted_ipv4, so "1.2.3" stays an error instead of being taken as a host name. Anything containing a colon must parse under inet_pton(AF_INET6). Everything else must look like a host name: letters, digits, hyphens and dots, not starting with a hyphen or dot. Empty text, text longer than 253 characters, and text with embedded NULs are rejected first. I am deliberately not resolving the name here. That is left to getaddrinfo in console_connect, so the check stays fast and side-effect free.

Both option parsers and console_connect switch to the new check, and the usage text and error message need updating to match. Tests should pin down these cases:
- "127.0.0.1", "::1" and "example-host.lan" pass.
- "1.2.3", "-x", ".x", "a_b", an empty string and a 254-character name fail.
- A name with a NUL fails.
- "1::2::3" fails.